Some input errors write their message on the console ("Error: <K>" for a wrong pile type, and "Error:<0>"). They currently end the read with a bare stop status that carries no place and no message. Callers and tests then cannot tell what went wrong or where. These errors should come out as ordinary input errors that carry their place and the console lines. The console output and the exit status 1 must stay as they are.

Today the header declares `RunStop`, which holds nothing but an exit status. The reader's `stop_with_type_error` writes "Error: <K>" on the console and then throws `RunStop{1}`. Any caller that catches it learns only the status, never the file, line or message. Callers also need a second catch clause beside the one for `RunError`, and the test helper keeps a `stop_status` for exactly this. I could add fields to `RunStop`, but that leaves two parallel paths. The better route is to drop `RunStop` and give `InputError` a `console` string. It stays empty for ordinary input errors and holds the lines the reader wrote for a console error. That way the driver can print them as written rather than as a run-time error, and issue structures can carry them too.

The reader needs a shared helper. It writes the layout to the console, formats the same text into a string, and uses the first non-empty line as the message. It takes the place from the data channel with column 0. Leading newlines in the layout need care. Every place that catches `RunStop` has to move to `InputError`, including the driver and the tests. A test should check that a bad type tag leaves "Error: <K>" in `console_error` and an empty `error`. It should also check that valid files leave both empty.